With IndexShow switched on in the sort settings, a multi-column sort still gives each sorted header the same plain arrow. Nothing shows which column is the primary key and which are secondary, so the header does not explain the sort order. Each sorted header should show its 1-based place in the sort index list, drawn on a triangle that points the way that column sorts. If both custom index glyphs are set, they should be used in place of the triangle.

Two smaller problems are related. The progress pie cell should leave the canvas pen and brush as it found them. The leaf glyph of a cell node should blend into the cell's background.

`DrawSortGlyph` takes a column but leaves it unnamed and ignores it. It only looks at `ss.Direction` and draws a single ascending or descending mark. The text painter decides which cells get a glyph, and with IndexShow it lets every column in `d->sort.indexes` through, not only the first. So the painter already reaches this function for secondary columns, but nothing here tells them apart.

When `ss.IndexShow` is set, I will use the column to find its place in the list with `FindIndex`. If the column is not in the list I return without drawing. Otherwise the direction comes from `TSortIndexList::IsAscending` on that entry. I deliberately do not use `ss.Direction`, because secondary columns can sort the other way from the primary one.

The drawing goes as follows. I fill with `ss.IndexColor` in transparent background mode and write `p + 1` in a small black font. A descending column gets a downward triangle with its apex at `y + 8`. An ascending one gets an upward triangle with its apex at `y - 4`. The number is nudged to sit inside either triangle. If both `IndexUpGlyph` and `IndexDownGlyph` are non-empty, I draw the bitmap through `TGridGlyphs::DrawTransparent` instead. Descending maps to `IndexUpGlyph`, which reads oddly, so I note that mapping in a comment. If only one glyph is set, I fall back to the polygons rather than mix a bitmap with a polygon. Brush, font and background mode are saved first and restored afterwards. I return early so the existing plain-glyph path stays exactly as it is when IndexShow is off.

`DrawCellGraphic` currently takes eleven loose parameters and reads the text extent from `d->draw.textExtent`. That value is grid-wide scratch state, which the text painter presumably writes. The text and content painters are moving to a single `TCellPaintOptions` record that each painter reads and completes. So I give `DrawCellGraphic` the options and the rectangle, and unpack them into the same local names so the body barely moves. The extent then comes from `o.textExtent`, which belongs to the cell being drawn instead of shared state. I still need to confirm that the text painter fills `textExtent` before the graphic is drawn. The callers in the text painter need updating to pass the options.

The progress pie has two flaws. It hand-builds a polygon, and it restores only the brush colour, so the pen stays black for whatever is drawn next. A shared circular gauge helper in the grid draw utilities already does this drawing. I will call it with the same 20-pixel box, the same navy fallback for `clNone`, and the value clamped to 0–100. Around the call I save and restore the whole brush and pen. The leaf glyph moves from `TGridGlyphs::DrawResource` to the resource bitmap helper, with the current brush colour as the background, so the leaf matches the cell colour instead of whatever the old path assumed.

Tests should pin down several things. With two sort indexes and IndexShow on, the headers get text outs "1" and "2". The triangle apex sits below the centre for a descending entry and above it for an ascending one. A column that is not in the index list draws nothing. Setting only one index glyph still gives polygons. After a progress pie cell, the pen colour and width are unchanged. With IndexShow off, the existing single sort glyph output is identical.